In the "demo" run, departures lift off at 156.4–156.6 kt, while the judge serves 158.2–160.5 kt. That is up to 4.1 kt under, too close to the 5 kt bound to assert in every run. Make liftoff speed match the judge's figure so the rotation check can be asserted everywhere.

Today `notYetAsserted` holds one `PendingCheck`: "rotation" for the "demo" run. Its fault text says the departure lifts off at or up to 90 m short of the last fix on the ground. The judge, though, takes its served speed where the feed's records round the ground-to-air switch. The gap of up to 4.1 kt leaves too little margin under the 5 kt bound, so the check is parked. The real cause is where the program places the liftoff moment relative to the feed's ground-to-air transition. That fix is probably in the rotation or liftoff logic elsewhere, and it still needs a look. Loosening the bound would hide the fault, so I don't.

Once liftoff agrees with the judge, nothing is pending. I leave `notYetAsserted` as an empty vector rather than deleting it, so the struct and its consumers stay in place for future entries. A test should assert the rotation check in the demo run and every other run. It should pin liftoff speed within the 5 kt bound of the served figure with clear margin, not just barely.